When qvhost's `ir` command gets IR files the plug-in cannot use, the plug-in quietly falls back to its default IR or to silence, with nothing more than a notice. The render that follows then looks like a good one. The run should instead end with an error that names the file or files and gives the reason.

Today the `ir` command writes both paths into program 0's IR1-A and IR1-B fields of the bank chunk and hands the chunk back. It never checks whether the plug-in can read those files. The plug-in's libsndfile loader handles failures itself. A bad path or an empty pair gives silence. Files A and B with different sample rates give silence plus a message box. A runtime error gives a message box and the default IR. For offline processing none of that reaches the user, so the output WAV gets written as if nothing went wrong.

I want the check to use the plug-in's own readers, not a separate validation inside qvhost, so that "unusable" means exactly what the plug-in would decide. That means splitting the loader into a read that reports an outcome and a text, with the existing load built on top of it to show the notices and apply the fallbacks. A plugin-side helper can then return the reason at the host's sample rate. A ZEP file holds all four channels, so for a .zep file A, file B is ignored. An empty path_b means there is no file B. The thrown message should say "file X" for a single file and "files X and Y" for a pair. Tests should cover mismatched rates, a missing path, and a good pair that passes without an error.